On the headset audio page, the virtual 7.1 tab is visible but choosing it does not bring up a page of its own, and the EQ controls stay on screen. Selecting it should show a page saying there is nothing to set for virtual 7.1. Returning to the EQ tab should hide that page and bring the EQ controls back, so users are not left looking at mismatched controls.

The test already walks the headset audio controls: it activates `tab`, drives the custom EQ path and checks that a refused save leaves `CustomEqNames()` empty. The `Virtual7.1_Op_tab` option is visible, but nothing switches the page when it is activated, so EQ widgets such as `6533_eq_option_4` presumably remain shown. I want the option to select a page of its own holding a plain note, `virtual71_note`, that says there is nothing to set, rather than hiding EQ controls one by one. Switching pages keeps the two tabs exclusive, and going back restores the EQ layout without any state having to be tracked by hand.

The layout needs the new page and note, and whatever dispatches tab selections needs to handle this option. The test should activate the virtual tab, pump the loop, and check that the note is shown and the EQ option is hidden. It should then reactivate `tab` and confirm the reverse, which catches a page that fails to switch back.